The read table keeps phase-only observations in storage of their own, next to the pool that holds the reads' chains. Each one costs an extra entry, plus a run record whenever the reads it belongs to interleave, which is the usual case. That run record alone can be as large as the observation. The memory count and the clearing logic also have to track both stores. I want phase-only observations held as cheaply as the others. Phasing must still see every read's observations merged by site. The chains the PIR file walks, and its output, must stay the same.

Right now `addTo` and `add` send a phase-only observation to `keepPhaseOnly`. It appends the observation to `phaseOnlyPool` and either extends the last `phase_only_run` or starts a new one holding record, first and count. A run only grows while the same record keeps adding observations back to back. Once reads interleave, nearly every phase-only observation gets a run of its own, so it is stored twice over. `forEachForPhasing` builds a counting-sort index of runs by record and walks each run into `phaseOnlyObs` before `mergeBySite`. `clear` and `bytesUsed` both have to know about the two extra arrays.

The cheaper layout is already in the `node` struct. A phase-only observation sits in no chain, so its `next` field is free. I'll push it into `pool` like any other observation, with `next` holding its record index. The runs go away, and so does `keepPhaseOnly`. The index for phasing is then built straight from the pool. One pass counts phase-only nodes per record, then a partial sum turns the counts into starts. A second pass places the node indexes, and a backward copy restores the starts. Both passes go in pool order, so each record's observations stay in the order they were made, which `mergeBySite` relies on for ties. To walk the pool I'll give `block_array` a `forEachItem` that goes block by block. That avoids the per-item division that `operator[]` would cost over the whole pool.

I considered keeping a per-record chain for phase-only observations instead. It would need a second head field in `sread`, which is paid for by every record, including the many that have none. A scan at phasing time happens once per table and costs nothing extra per record, so I prefer it. The scan can also be skipped entirely when `hidesSome` is false: then every observation is in a chain, and the index comes back empty. For this to hold, any phase-only observation must set `hidesSome`. `noteShown` is called for phase-only ones, and I need to confirm that it really does set the flag. `forEachForPhasing` must check `start.empty()` before indexing `start[i + 1]`.

The main risk is that phase-only nodes now live in the same pool as chain nodes. Any code that treats `next` as a chain link must never reach them. The chains only link to chained nodes, so walking from a record's head is fine. `observations()` now counts phase-only nodes too, and `sortObservationsSince` takes that count as its mark. So the sort has to walk chains rather than sweep pool indexes, or else skip nodes whose `phaseOnly` is set. I still need to check that. The PIR writer needs the same look, and the comment on `observations()` should stop saying phase-only ones are left out of the count. `clear` and `bytesUsed` just drop the two removed arrays.

A test should add phase-only and normal observations for several reads, interleaved and out of site order, and check three things. First, `forEachForPhasing` gives each read its observations merged by site, with same-site ones in the order made. Second, `size()` and the PIR output are unchanged. Third, a sort after a mark that spans phase-only observations leaves them intact. It should also cover a table with no phase-only observations, a read that has only phase-only observations, and reuse after `clear`.